The filter panel's second title bar reads "HighPass", but the product has always labelled both filter bars "LowPass". The layout should match what users of the product already see and expect, so both bars in the filter section should carry the same "LowPass" title.

In addFilter, the first titleBar at x=190 reads "LowPass" above knob groups 402 and 403. A second titleBar at x=380 reads "HighPass" above knob groups 404 and 405. The existing comment explains that name by saying the second pair edits the high-pass section. The product itself labels both bars "LowPass", though, so this layout differs from it. The fix is only to change the string back to "LowPass" and keep the geometry as it is. I could rename the knobs instead, but their "Freq" and "Q" labels are the same on both pairs, and only the printed controller numbers 404 and 405 tell the two pairs apart. I also rewrite the comment, because otherwise the next reader will "correct" the repeated title.

The ControlLayout test that lists every panel title in order expects "LowPass", "HighPass". It has to expect "LowPass" twice, followed by "Lo-fi". It should still check the full order, so a dropped or swapped bar still fails.